The lock-timing benchmark reports the single longest hold and lists the holds past the long-hold threshold by call stack. It gives no picture of where the lock's time goes overall. Many short holds from one function can add up to more than a few long ones, and that total is what I need to find what to shorten or move off the lock. I want the report to also give the total holds and their CPU and wall time, plus the functions that held the lock longest in all. The benchmark's own bare JACK peer and system-device lookup should come from the shared test support.

Today `Recorder` receives `hold(cpuNs, wallNs)` from the holder just before it unlocks. It keeps the longest CPU hold and the longest wall hold, each with a captured stack. It also stores holds past `kLong` in `longHolds`, which `listLong` groups by site name. Every hold that stays under the threshold leaves only its duration behind, so the report cannot say which code takes the lock most often or spends the most time under it.

Capturing a full backtrace on every hold would swamp the timings, and the lock is taken constantly. The cheap identifier is the address that called `lock` or `try_lock`. `GraphMutex` records it at the outermost hold with `__builtin_return_address(0)` and passes it through the timing interface as a third argument, `site`. So `Recorder::hold` takes `(cpuNs, wallNs, site)`.

In `hold` I keep running totals per site in a fixed table of 1024 `SiteTotal` entries, using open addressing with linear probing from the pointer's hash. A fixed table means no allocation while the holder still owns the lock. `hold` runs inside the hold, so calls are serialized by the mutex itself and the table needs no atomics, just like the existing `longest` fields. If the table fills, the probe loop ends after `sites.size()` steps and the hold drops out of the totals. That is acceptable for a diagnostic. `reset` must clear the table along with everything else so each run starts fresh.

Turning addresses into names happens only at report time. `listLong` copies the used entries, sorts them by wall time, and prints the sums of holds, CPU ms and wall ms. It then lists the top 12 with `dladdr` and `abi::__cxa_demangle`, printing "?" when there is no symbol name. `dladdr` only resolves exported symbols, so static or hidden functions may show as "?" or as a neighbouring symbol; the benchmark's link flags probably need a look. If a guard's constructor is not inlined, the return address may land in that wrapper instead of the real caller. I should check that the names are meaningful in the build I run. I sort by wall rather than CPU because wall time is what the audio threads actually wait through, preemption included.

Separately, this file carries its own `BarePeer` JACK client and its own scan for the device named "system". I switch to the shared `JackPeer`, opened as "bare_peer" and read through `count().late`, and to `openJackSystemDevice()`, treating a negative index as failure. That lets me drop the JACK, fcntl, prctl, wait, unistd and csignal includes and the local `nowNs`, and add `dlfcn.h`. The error message on failure stays the same. Any other implementers of `GraphMutex::Timing` must take the new signature too, so I need to look for them.

To check it, I run the benchmark and confirm the total hold count and times are plausible and that named functions appear. I also confirm the bare-peer late count and final summary line still appear. A unit test could feed `hold` repeated calls with the same and different `site` pointers and check that counts and sums aggregate per site, that colliding sites stay separate, and that `reset` empties the table.